Other code needs to turn a double into an int32 by truncation toward zero, without risking undefined behaviour when a corrupt reading is out of range or NaN. The saturating conversion exists only privately here. It should be available project-wide with a documented contract.

The conversion helper I need is `to_int32`, which sits in an anonymous namespace, so only this file can use it. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, and INT32_MIN for values at or below -2147483648.0. Anything else it truncates with a static_cast. Both `round_to_int` and `Round` rely on it. Callers elsewhere that truncate raw readings with a plain cast probably hit undefined behaviour on corrupt values. Copying the helper into each caller would spread duplicates, so I'd rather expose this one.

I'm taking the function out of the anonymous namespace and giving it a name that matches `round_to_int`. It becomes `truncate_to_int`, with a declaration in the header next to `Round`. The comment there states the contract: truncation toward zero, saturation outside int32, and NaN giving 0. The two rounding functions call the new name and behave as before. Existing plain casts elsewhere still need a look to see whether they should switch over. A test should pin down NaN, both saturation bounds, and the sign of the truncation, for example -2.7 giving -2.